When a file holding several snapshot kinds is shown as tabs, leaving a kind and coming back should bring it back just as it was. Today a derived column such as "Data hit ratio (%)" may not survive the switch, and filtering on it afterwards, for example with "like", may give wrong rows. Per-kind state must persist and stay consistent across tab switches.

The derived-view test switches on derived columns, finds "Data hit ratio (%)" and then charts it, all without leaving the kind on show. It never checks what happens when the user goes to another tab (index 4, the Table Snapshot, which has no derived columns) and then back to tab 0, where the view is probably restored from a per-kind cache rather than rebuilt. My guess is that the cached kind comes back with its columns but with filter or column state that no longer matches the derived columns. A filter on the derived column would then hit the wrong column, or one that is no longer there.

I am making the tab round trip part of the existing flow, before the chart step, so the chart also runs against the restored view. After that I apply "menlike" on the selected ratio cell. The test pins down three things: the load finishes, rows remain (more than one), and row 1 in the ratio column still has its earlier text. The main-window tests get matching checks for hide-constant, exclusions, and lock options carried across kinds.